The EXTRACT escape tests for interval values never cover an interval produced by subtracting one DATETIME from another. That span should behave as an INTERVAL DAY TO SECOND, so HOUR and MINUTE can be pulled from it. A test should pin this down so a regression in the subtraction path is caught.

The ExtractInterval EveryPlaceOfTheStatement cases cover interval literals such as INTERVAL(1 02:30) DAY TO MINUTE, interval columns, and extracts in GROUP BY and ORDER BY. None of them uses an interval computed on the fly from two DATETIME YEAR TO SECOND values. Whatever infers the extract site's operand type probably has to work out that such a difference is an INTERVAL DAY(9) TO SECOND and not a datetime, and that path goes untested.

I'll add one case. It subtracts 2024-02-28 12:30:00 from 2024-03-01 10:00:00, which spans the leap day 2024-02-29 and gives 1 21:30:00. It combines HOUR times 100 plus MINUTE into one number, so the expected result is "2130". Mixing arithmetic around two escapes in one select item also checks that both sites are translated within one expression. The DAY part of 1 must not leak into HOUR, so the expected hour is 21 and not 45. Nearby, in another file, a header comment moves so it sits above InfRequest rather than above the forward declaration of InfExtractSite.